When a WebSocket client sends a message that the server relays to the same user's other connections, the sender's "ok" currently goes out as soon as the relay is queued for each peer, even before any bytes have left. The sender should hear back only once every peer has its copy in its system buffers or has gone without it. A peer that disappears mid-queue must then keep the reply from being "ok".

Today finishWebSocketMessage walks the user's other sockets, calls relayTo on each and counts a peer as delivered or undelivered from relayTo's return value alone. It then replies straight away, and any undelivered peer keeps the reply from being "ok". A true return only means the frames were queued, so a peer that closes or stalls afterwards is counted as delivered. To learn when a relay has really gone out, I track per connection how many bytes the TCP socket has handed to the system, taken from bytesWritten. The counter starts at the negative of what the handshake left unsent, so offsets line up with the stream that follows. Each relay is recorded on the peer with the offset where it ends. settleRelays marks it delivered once written passes that offset, and dropRelays marks it undelivered if the connection goes first.

A RelayWait keyed by a relay number keeps the sender as a QPointer, the reply and the counts. Its asking flag holds the reply back while peers are still being given the relay, because relayTo can fail and settle the relay synchronously. When there are no peers, the reply goes at once. close() must also clear relayWaits. A comment in finishWebSocketMessage says the sender's next message waits until the reply, which adds latency behind slow peers. The test oneAccountCannotCloseAnothers therefore needs a short wsstallms so that replies do not hang for long. Tests should check that the reply waits for delivery and that a peer closing mid-queue makes it not "ok".